The test signals header only gives us a sung vowel. That signal is a glottal pulse through formant resonators, and its periods hold two near-equal peaks. The live (causal) engine decides each grain from a short frame ending at the newest input, so it needs testing on a second kind of sound as well. The sound should have a sharp corner each period, no ringing between corners, and harmonic levels that shift with pitch the way an instrument body makes them. Please add a deterministic bowed-string signal. It should follow the same note lines as the vowel, with glides and optional vibrato, so held-note pitch tests can cover strings as well as voice.

Right now the header's one generator is `sungVowel`. It walks a vector of `SungNote`, glides into each new note, adds vibrato, and runs a glottal pulse train through formants. That is a hard case for pitch tracking because the two peaks in each period trade places. It is also a narrow case. The live engine reads only a few periods ending at the newest sample, and I want to check it on a waveform of a different shape: a string's sawtooth-like motion with a sharp corner per period.

I'll write a `bowedString` function that takes the same `std::vector<SungNote>` and sample rate as the vowel, plus a small `BowOptions` struct. The struct holds vibrato depth and rate, a glide time (0.03 s by default), and a level. I'm keeping the note walking the same as the vowel's: advance `index` while the time passes the end of the current note, remember the previous note, and ease into the new one with a raised-cosine curve over `glideSeconds`. There is no glide on the first note or when the glide time is zero or less. Vibrato is given in cents and is converted to semitones before the note is turned into Hz. An empty note list falls back to 69 as the previous note, and a list that gives no samples returns an empty vector.

I'll build the waveform additively rather than with a naive sawtooth, and I'll stop the sum below min(0.45·fs, 6000 Hz) so nothing aliases, even at 8 kHz. Harmonic k gets amplitude 1/k, scaled by a body gain. The body gain is a sum of four Lorentzian peaks at fixed frequencies over a 0.35 floor, so as the pitch moves, different harmonics land on a resonance. This is what makes the spectrum shift with the note. A filter bank like the vowel's formants would ring between corners, which is exactly what I don't want here. Evaluating the peaks in the frequency domain keeps the corner clean.

A slow pressure swell at 0.7 Hz adds ±20% to the level. A small linear congruential noise with a fixed seed adds bow noise while keeping the output deterministic across runs and platforms. The phase accumulates hz/fs and wraps with floor so that glides stay continuous. Cost is O(harmonics) per sample, which can be in the hundreds for low notes, but this code only runs in tests and benchmarks.

The header's opening comment has to say it now offers both signals. On the test side, the held-note test gets a `bowedLine` of notes 20 to 35 cents off. `heldNoteErrors` is generalised to take a line and a start offset, so the live engine can be checked from 0.1 s into each note, with and without vibrato, at 44.1, 48 and 96 kHz. The test helper also has to let `makeEngine` take an `EngineConfig`, so the same fixtures can run on studio and live engines.

The tests should pin down that the 95th-percentile held-note error on the bowed line stays within a few cents for the live engine. The generator itself should be reproducible, and its level should stay near `options.level` so the detector thresholds behave as they do on the vowel.